Passing a folder's path to Dorn_SendFile is not refused the way a missing file is. The call should fail at once with the same local-file error (-5) and start no transfer, so a wrong path never sends an empty or broken file to the scale.

Dorn_SendFile opens the path with fopen in "rbe" mode and returns DORN_E_LOCAL_FILE only when that open fails. On Linux a directory opens for reading without complaint, so a folder gets past that check and on to FitsInBlocks. What that check makes of a directory still needs a look. If it passes, a send worker would start and fread would fail on every block. I'll fstat the descriptor I already hold and refuse S_ISDIR, closing the stream and returning DORN_E_LOCAL_FILE. I'll also refuse when fstat itself fails. Checking the path with stat before opening would test a name rather than the file actually opened.

Separately, SendFileThread should check ferror after each fread. A block that cannot be read should end the transfer with DORN_E_EXCHANGE and a notification, not go out short.

The test goes beside the missing-file case: the folder call returns -5. The checks that follow already pin down that nothing started: the last file mask is -1, the device is not busy, and no 0x82 requests were made.